The command-line tool always reads config.xml and macro.xml from the program folder, and a bare --simulate has no state file of its own. Users cannot tell which files the tool is using. The tool should take every location from one place that depends on how it is installed. A "paths" command should print the mode and each file or folder in use, without reading any file or opening a keyboard.

Today RunCommand builds a CliSession from the options alone. The session loads the config through LoadConfig(config_) and gives MacroLibrary the ProgramFolder(). The simulated platform takes options.stateFile as it is, so a bare --simulate gets an empty path. The permission-denied message is also a fixed string that points at data/70-keylume.rules, even though the udev rule may live somewhere else. I want one FileLocations value, worked out once by FindFileLocations() in Run. That value goes into RunCommand and then into CliSession, which keeps a copy so Connect can build the permission text from it. I prefer passing it in over having the session look it up itself, because then tests can give it any locations they like.

"paths" has to return before a CliSession is built. Building one loads the config and macro library, and the "paths" command should touch neither. So I handle it at the very top of RunCommand, call output.Paths(where), and return kExitDone. A test should check that "paths" works with no readable config. It should also check that empty paths print as "none" in text and as null in JSON, and that a bare --simulate falls back to where.stateFile.